Weighted expressions and transducers currently never use the balanced-tree combination of long runs. A run combined that way keeps its operands' states in the same order as one combined left to right, so it gives the defined machine state for state, and these expressions should be allowed it. Separately, when a compilation hits a fatal error and the program ends midway, the shared compiler state is left pointing at memory of the compilation that never returned. Every compilation should leave nothing that points into it, whichever way the program ends.

kTamExactPaths holds only TAMPathOnePassPower and TAMPathEpsilonFree. It is what TamRegexPathScope puts in force when the text may weigh (a cost bracket or ":"). TAMPathBalancedRuns numbers states exactly as the left-to-right combination does, so leaving it out only makes such expressions slower. I add it to the mask and say why in the comment, because that mask is exactly what the final condensing of weighted machines needs.

The other problem is ownership. The scope owns marks_ and publishes its address through the global marks pointer, and TAMCompileRegex publishes a local Tokens through tokens. A fatal error that ends the program midway leaves both globals pointing into a frame that is gone. Rather than harden the restore path, I move the state into storage that is never freed: a function-local heap table for marks with a marking flag, and a lazily made Tokens that is reset at the start and end of each compilation. The reset releases any kept symbol machines not yet read, which the Tokens destructor used to do. This drops the save-and-restore nesting the scope had, so it becomes one at a time, with TAMCompileRegex as the holder. Whether a symbol hook or a mapping rule can start a compilation inside another still needs a look. The header then no longer needs unordered_map.

While in Tokens, I also stop copying a symbol token whose scanner symbol is null. Tests should pin down three things: a long run in a weighted or transducer expression gives the same machine as before, consecutive compilations do not carry marks or tokens over, and the reparse after keep_numbering still replays the same tokens.